The main window has an Options menu item that does nothing when clicked, so users cannot open the settings dialog from the menu. Choosing Options should open the options dialog modally. After the dialog closes, the main window should reflect whatever was saved: the language labels, the loaded settings and the proxy configuration should all be current without restarting the application.

Today the constructor wires btnTrans, btnOpen, btnHelp and the Help-menu actions such as miTry and miWebSite through guarded lambdas, but miOptions has no connection at all. The fix is another connect in the same style, routing to a new private handler miOptionsClick declared next to btnHelpClick. The handler constructs TfrmOptions on the stack with this as parent and calls ShowModal. It does not inspect the result, because the dialog itself writes the settings file. The window then simply reloads: ArrangeLangLabels, LoadSettings, ApplyProxy. Reloading unconditionally is simpler than having the dialog push changes back. On a cancel it is a harmless reread of unchanged data. The guarded wrapper presumably handles anything that throws during the reload, after the stack dialog is already gone.

The dialog's language handling wants a language file name. So a global CurrentLangFileName sits beside SettingsFileName, and nothing sets it yet, which leaves it empty. It is worth checking that the dialog copes with an empty name. A test should pin down three things: triggering miOptions opens the dialog; closing it leaves the window's settings matching the file; and the proxy is reapplied.